Ports can now record a capture file, and that path is saved with the port's section. But when the project is saved under a new directory, only sheet backgrounds and element file names are rebased. A port's capture path keeps pointing at the old location, and its section text is never snapshotted for the rebase bookkeeping. Port capture paths should move along with everything else.

RebaseFileNames first records a "before" snapshot of each stored section, then applies RebasePath. Today the snapshot covers only top-level elements that have a FileSet, and the rebase walks only sheets and their elements. Ports now carry a "capture" string entry in their shared section, so they hold a file name too, but nothing here touches them. After a save-as, the capture path stays relative to the old directory. Because no snapshot exists for ports, their sections also cannot be compared or restored the way element sections are.

To fix this I loop over FForm.Ports().Ports(). For each port I look up its kind with FindPortKind(port->KindCode()) and match the kind's SectionKey in FEngine.SetList. When both are found, I push the port, the set and SaveSetText into `before`, just as for elements. Ports with an unknown kind or no matching set are skipped rather than failing. After the sheets are rebased, each port gets RebaseFileNames(rebase), which leaves an empty capture path untouched. The snapshot loop needs the PortRegistry and TPortKind headers. A test should set a capture path on a port, rebase from one directory to another, and check that the path moved and that the port's old section text appears in the returned list.